The C++ sources, including the driver tests and the lock shim, follow no single layout. Some function bodies open on the same line and some do not. Short `if` and `for` bodies often sit on one line with their condition. Long calls wrap at a narrow width. As a result, reformatting any file produces noisy, unrelated churn, and reviews mix style with substance. The aim is one consistent, mechanically enforced style across the code, applied everywhere at once, so future changes only show real edits. Behaviour must stay exactly the same.

Right now this two-process stream test, like its neighbours, uses attached braces on every function. WriterProcess::start, readLine, stop, the destructor, the HeaderView constructor and destructor, and the TEST_F body all open with `{` on the signature line. Single-statement guards such as `if (pipe(pipeFds) != 0) return false;` and `if (fd < 0) return;` are written on one line. HeaderView::readIndex is a three-line body even though it would fit on one line under a wider limit. None of this is wrong, but it matches no rule a tool can enforce, and the other test files and the futex-based os_unfair_lock shim drift in the same ways.

The need is consistency, not correctness, so I want the formatter to decide rather than me. I'm settling on a few rules. Function definitions put the opening brace on its own line. Classes, structs, namespaces and control statements keep attached braces, so `class WriterProcess {` and `if (...) {` stay as they are. Short `if` and `for` bodies always go on the next line, indented. Short member functions defined inside a class may stay on one line, so `ok()` stays compact and `readIndex()` collapses to a single line. Free-standing short functions such as before2To64 and PrintTo in the ring-case test get expanded. Lambdas inside initializers stay inline. The column limit is wider than today's, probably around 120, which is what lets the compare_exchange_strong call in the lock shim and the readIndex body each fit on one line.

The alternative would be to fix only the files I touch, or to loosen the rules so fewer lines move. Either way the churn gets spread across every future change, which is exactly what I want to stop. One sweep over every source file now, with the configuration checked in, keeps later changes clean. Doing it file by file would also leave a mixed state where the formatter disagrees with half the code.

The risky spots are places where layout could change meaning, or where the tool might mangle something. One is `#if` blocks inside cpuRelax. Another is aggregate initializers like kRingCases, which get exploded to one field per line once they no longer fit. The parenthesised vector literal in the factory test gets rewrapped. I need to confirm that no tokens move, that comments stay attached to the right statements, and that `// 10 s of input` and similar trailing comments still sit on their lines. The preprocessor guards around the pause intrinsic must remain intact.

Since nothing behavioural changes, the check is that everything builds and the whole suite gives the same results as before. That includes the ring cases, the driver entry tests, and this writer/HeaderView stream test that checks every delivered frame was written and comes in order. Beyond that, rerunning the formatter over the tree should produce no further edits, which shows the configuration is stable. A formatting check in CI would keep it that way.